The reader for compressed MAT elements keeps its own private copy of the logic that walks a matrix's tags, checks a variable's header, finds the numeric array and converts the picked numbers. Other readers need the same logic, so the copies can drift apart. It also matches a structure's fields by name alone, so a field with the listed name but a different class or shape is read as if it were the listed one. The compressed path should apply the same header and field checks as everywhere else, and it should read the same values it reads today.

Today the compressed reader carries its own toolkit. `matrix_view_t` steps through tags in memory and clamps the position to the matrix end, since padding may be missing after the last element. `header_is` compares the low byte of the array flags with the class, requires 32-bit dimensions of either sign whose count and values match, and compares the name up to its first NUL. `holds` checks a `packed_pick_t`: n and stride must be positive, count must equal `elements`, start must lie below count, and (n − 1) must not exceed (count − 1 − start) / stride. `convert_as` dispatches on the stored type, and `cast_to` clamps floats into integer ranges, with NaN becoming 0. `read_inflated_values` walks nested structures by hand.

That hand walk is where the real gap is. For each field it checks that the matrix is a struct and reads the field-name length. It takes the name at the field's index and compares it with the listed one. Then it skips to the field's element and requires a non-small `mi_matrix`. It never looks at the field matrix's own class or dimensions, so a field that only shares the listed name passes. Every other copy of this walk probably has the same weakness, because each one was written separately.

I want one walk and one conversion, shared and held apart from this file. The header of this module will pull in the shared numbers and walk headers. It will take `element_place_t`, `listed_header_t`, `listed_field_t` and `number_pick_t` in place of its own packed_* structs. The pick gets `within()` and `last()`, so its bounds rule lives in one place. `header_is` becomes a thin wrapper that runs `check_header` over a `memory_bytes_t` and asks for `walk_status_t::found`. `read_inflated_values` hands the whole descent to `find_numbers`, which yields a `numeric_array_t` (type, offset, count). It maps `other_element` through unchanged and maps every other failure, or a pick outside the count, to `other_layout`. Conversion goes through `convert_picked<T>`. I could have widened the local `matrix_view_t` to compare class and dimensions per field instead, but that leaves two walks to keep in step. The byte-source abstraction lets the same checks run over a file as well as over inflated memory.

Some edge cases have to survive the move. The shared conversion must keep the float-to-integer clamping and the NaN-to-zero rule, and it must honour `swap`; I still need to look at that. The shared walk must tolerate a missing final pad and accept a name of either text type up to a NUL. A small data element still converts straight from `small_data`. The run loop still stops at `pick.last()`. The `size == 0` guard stays, so unknown types end as other.

Beyond this file, the header doc for `read_inflated_values` should say that `other_element` means the field is not the one listed by name, class or dimensions. The explicit instantiation macro must use the new parameter types. Callers that built packed_* structs need updating. The extent walker drops its plain-doubles capture, and the library-backed reader sheds its own helpers; I should check that nothing still depends on those.

Tests should cover these cases:
- a nested field with the right name but the wrong class or dimensions gives `other_element`;
- a wrong name still gives `other_element`;
- a pick with zero stride, or one running past the count, gives `other_layout`;
- NaN and out-of-range doubles read into integer types clamp as before;
- byte-swapped files convert correctly;
- a small-element array and a multi-run array both read the same values as before.